The main form leaves its menus, menu items, toolbar buttons, grids, memos and status widgets public. Tests and other code reach into them directly, so the form's widget layout is part of its interface. These members should become private while tests can still drive the same widgets.

Today the main form's class has a public section that runs from the cursor members (crInformation, crDelete and the others) through all the widget pointers: mainmenuApplication, the menu items, the grids, memos and status panels such as raizeStatusClock. After that come the protected event overrides and the private builders such as createActions and createMenus. Since all those widget pointers are public, a test like the subsystems test can call form.DBGridQuestions or form.raizeToolButtonSessionsEdit directly. That couples callers to the field names. I don't want to add accessors. I'll move the protected overrides and the private label up so they sit just after the cursors. The cursors stay public and every widget pointer falls into the private section.

Anything outside the class that touches these fields then fails to compile. The tests and the wizard benchmark are the callers I know of. They can look each widget up by object name through a small findChild-based test helper, alongside the existing form.action lookup. This only works if each widget's objectName matches its member name, and that still needs a check in the builders. I should also grep for non-test users and friend declarations. The existing tests should still pass unchanged in behaviour, for example the previewed report count and the shown-dialog sequence. A lookup that fails should stop the test clearly, not dereference null.